Sharing a saved area writes its file, but the outcome, whether success with the file's location or failure with its reason, only goes to the terminal. Someone who starts the program from a desktop has no terminal and cannot tell what happened. The window should show the result under that area's buttons.

Right now share_area creates the share folder, writes the file with write_replacing, and only prints "area shared: …" or "area share failed: …" to stderr. Nothing in the panel changes, so the user gets no feedback in the window. I'll have share_area set panel.area_note to the area's index and a message. On success the message is "Shared as a file:" followed by the folder and the file name on their own lines. I make the path absolute so the user can find the file, and I fall back to the plain path if std::filesystem::absolute fails. On failure the message is "Not shared: " plus the error text. I keep the stderr prints for anyone who does have a terminal.

The panel side still needs a look, probably so that area_note exists there and gets drawn under the right area's buttons. The test should check that the note is tied to area 0, that its text matches the success text exactly, including the trailing slash on the folder, and that it starts with "Not shared: " when the folder cannot be created.